The player now has motion search and event navigation, but nothing ties them to the playlist. While a search is running, clicking Open, dropping files, using Previous/Skip, clearing the playlist or double-clicking an entry can replace the open movie or change the playlist underneath the search. That leaves the search working on a movie that is no longer there. Such commands should stop the running search and take effect only once it has returned. In search mode, picking another playlist entry should carry the search on into that movie instead of simply playing it.

Today PlayEntry records the entry's base name and then starts playback, choosing a direction from the engine state. Open1Click, FilesDropped, bPreviousClick, bSkipClick, bClearPlayListClick and lbPlayListDblClick all act at once. The window now owns a SearchLogic, driven through a WindowSearchHost, that runs a search command while letting window events run. So any of these handlers can fire while the search is in progress and swap the AVI out from under it. The cause is re-entrancy: the search pumps events, and these handlers do not know that a search is on the stack.

I don't want to simply disable the controls, and I don't want to tear the movie down mid-search. Instead, each of these handlers asks DeferWhileSearching. If a search is running, that stops it, stores the action in after_search_ (a captured lambda that re-invokes the same handler, or PlayEntry for the double-click, with the paths or row copied in), and returns true. RunSearchCommand runs the command and then whatever was put off. FilesDropped has to capture paths by value, because the caller's vector may be gone by then. In PlayEntry, when bSearchMode is set and SearchOffered() holds (the source is the AVI reader), I run ContinueSearch through RunSearchCommand instead of playing. That way moving to the next movie continues the search in its direction. It happens after entry_base_name_ is set but before the playback direction is computed.

The double-click has a subtlety. If search mode is on but no search command is currently running, I stop the motion pass and process pending events first, so the pass halts at the frame it reached. Only then does it fall through to the defer check and PlayEntry. The header needs the declarations, the includes and the members, and the constructor has to build search_host_ and search_ after avi_. Tests should pin down three things. A click on Skip or Clear during a search runs only after the search returns. Search mode turns a playlist change into a continued search. The search buttons follow the frame on screen, with Stop Search enabled only while a search is running.